When the statement's output folders cannot be created, or an existing one cannot be made private, the user sees only a bare "The folder … could not be created." Nothing says whether the disk is full or the location is read-only, and the message names the statement's folder rather than the one that actually refused. Refusals while deleting earlier output files are just as vague. The user should get the same plain explanation (disk full, or read-only / no permission, for the folder that refused) that a refused file write already gives, and nothing should be left behind.

Today `makeFolder` calls `MakeOwnerOnlyPath(ProgramFolder(), path)` without asking for the error text. On failure it throws a `WriterError` that carries only a generic sentence. In `CreateFile`, the catch then uses `e.fault()`, which here has no cause, and always points at `FolderPlace(w.txtPath)`. So a full or read-only disk at the folder step comes out as an unexplained failure about the wrong folder. `DeleteOldOutputs` has a similar gap: it includes `f.errorString()` in the text but sets no fault.

I'll use the fuller form of `MakeOwnerOnlyPath`, which reports an error string and the folder that refused. When mkdir fails, that folder is the parent of the level being made, because that is where the write was denied. When an existing level cannot be chmodded, it is that level itself. The helper already restores `errno` before returning. I'll clear `errno` just before the call, so a stale value from earlier work is not taken as the cause. Then I'll throw with `StorageFaultOfErrno(errno)` and `FolderPlaceOf(refused)`, probably via a three-argument `WriterError` constructor that still needs a check. `DeleteOldOutputs` gets the same errno clearing, plus a fault worked out from `errno` with `f.errorString()` passed alongside, probably as a fallback. In the catch, `CreateFile` should prefer `e.place()` and fall back to the statement folder only when the error carries no place. That way the other throw sites keep their old behaviour. Deriving the `.part` name through `PartPathOf` lets tests and this code agree on the temporary name.

The refused-write test should gain rows where a fake file layer refuses one folder. One case is the folder missing, so making it fails. The other is the folder already there, so making it private fails. Each row should check the "is full." or "is read-only, or you have no permission to write there." wording, check that the named place is the refusing folder, and confirm that no output or partial file remains.